Importing a movement file quietly misreads lines that have more fields than their layout names. Say a quantity "1,5" is split at a comma separator, or a "CDC" description holds the separator. The import reads only the first piece and takes it as the quantity, with no warning. A negative quantity is also taken without a word. Such lines should be kept for the user to check, showing the text as the file wrote it. Empty trailing fields from spreadsheets must not raise this doubt.

Today Divide picks the quantity field by layout: campos[2] for "CDC" and campos[1] otherwise. It throws ErrorSistema 9 only when a "CDC" line has fewer than three fields, and it ignores anything past the quantity. So "A,1,5" with a comma separator, or "A,Bolt, 2,3" under CDC, yields a plausible number that is wrong. That is worse than one flagged as no number. I will work out the quantity's index once (enCantidad) and use the same bound check for both layouts, which keeps the error 9 behaviour. I also set negativa from the parsed value, so the caller can tell the user the sign was dropped.

The doubt cannot be tied to any extra field. Spreadsheets pad rows with trailing separators, so extra fields that are all empty must leave the quantity trusted. With a tab in "CC", neither a code nor a number can contain a tab, so extra fields there say nothing about the quantity and I skip the check. A comma, a "+", or any separator inside a description can split the quantity. When some extra field is non-empty, I rebuild the text from the quantity's field on and store it in cantidadDudosa. I rejoin with the separator, or a space for tabs, since a tab would look wrong in a grid cell.

The struct needs the two fields. LlenadoMasivo has to show the doubtful text in the cell, mark it distinctly, and give the reason in Motivo. The fuzzer should check that the doubt only appears with more separators than the layout names, never in tab "CC", and that the text starts with cantidadArchivo. Tests should cover trailing empty fields, a split decimal comma, a CDC description holding the separator, and a negative quantity.